Several source and test files have lines longer than the project's column limit. Examples are the case table in the channel frequency-clamping test and the allocSample calls in the tests. Other files have hand-aligned comments and leftover blank lines that the formatter would change. The files should be made formatter-clean so that automatic format checks pass and later diffs show no whitespace noise. Behaviour must not change.

The channel tests have two lines that run past the width the formatter enforces. One is the single-line array of frequency pairs in FrequencyClampingAndDirection. The other is the allocSample call with the k16Bits | kLoopNormal | kOneAtATime mode in OneAtATimeStopsTheEarlierPlayback. This is the same kind of drift as elsewhere in the project. There are long allocSample and setSampleLoopPoints calls, a lambda passed inline to createDspUnit, comments aligned by hand, and header declarations that were wrapped earlier than the limit needs.

The fix I want is to reformat these files exactly as the configured formatter lays them out, not to wrap by hand. Hand-wrapping would still fail a format check. So the pairs array gets the formatter's column-aligned layout, and the long call breaks after the assignment. Nothing about the code itself changes: the expected values (for example 800000 clamping to 705600, and 0 giving 100), the arguments and the assertions all stay as they are. The existing tests, including the stored reference-render digests, should pass unchanged. That is the check that nothing beyond whitespace moved.